Several tests check that a swapped temp folder is refused, and each repeats the same five or six checks: exactly one box naming the cause, the folder left untouched, and the temp folder moved away. Fold these into one shared check so the tests stay consistent. When it fails, it should report which condition failed.

Today the Elementablage test, like its siblings in the output-options, row-vector and program-link tests, spells out the refusal checks inline. It checks for one box, that its text contains t.grund, that Ordnerinhalt(temp) still equals dort, and that Tempverzeichnis no longer equals temp. Copies like these drift apart, so I want one helper next to Ordnerinhalt in the qubtest support header. The helper returns a ::testing::AssertionResult rather than raising several EXPECTs. That way each call site becomes a single EXPECT_TRUE, and a failure still lists every broken condition together.

The helper has to guard the empty-box case before reading the text, as the inline code did. It also needs platform/ui/messagebox.h included. Where a test checks boxes afterwards, such as the icon check or the box count after closing, it should read Script::boxes() directly. The remaining checks on this test, the names, the Elementablage count and Ausschneidefenster, stay as they are.